The stock-out entry window, the stock-in entry window and the stock document list each carry their own copies of the same small pieces. These include text trimming, reading a system switch, converting typed text to an id or a number, and building lookup column lists. The stock-out window also builds the employee and department lookups, the number, status and date header fields, the type list, the print-switch check, the status text and the year condition all by hand. The copies can drift apart. They should be shared, and every window should behave exactly as it does today.

Right now the stock-out window defines trimmed, systemSwitch, idOrNull, numberOrNull, lookupFields and setUpLookup in its anonymous namespace. The stock-in window has its own copies of most of these, and the list form has its own systemSwitch member. BuildHeader creates EditCKDH, EditDJZT and DtpDJRQ itself. It sets the date format to "yyyy.MM.dd HH:mm:ss", turns on the calendar popup and installs the event filter. It also spells out the six employee lookup columns and the five department lookup columns, and then places every label and editor into the grid one call at a time. FillTypeList, the print-button query, ShowStatus and FindYearCondition are all written in this class, and they are the same pattern the sibling windows need.

I am moving the free helpers into one shared header under a StockWindow namespace. I will pull them in with using-declarations so the call sites in this file stay unchanged. For the employee lookup I'll call a shared setUpEmployeeLookup. For the department lookup I'll keep setUpLookup with its table and code/name fields but take the column list from a shared departmentLookupFields. The repeated header construction goes to base-class calls: CreateHeaderBasics, AddHeaderField, FillIdNameList and ShowButtonBySwitch. With those in place I can drop this window's own FillTypeList, ShowStatus and FindYearCondition. I chose named helpers over a table-driven header builder because each window has its own extra widgets. PnlRange and PnlName still need bespoke placement in the grid, and a table would fit those badly.

The main risk is the column order. kEmployeeNumber is 3 because YGBH00 sits fourth in the employee lookup results. The shared employee list must keep ZWXM00, XB0000, XKH000, YGBH00, PYSM00 and WBSM00 in that order, with XKH000 as the code field and ZWXM00 as the name. Any position constant for the department results depends on the same thing: BMMC00, BH0000, PYSM00, WBSM00, BMBH00. The "是"/"否" visibility flags and the widths must also carry over unchanged.

The base header builder has to reproduce what this window did. NumberEdit must be the number field, the status edit must be read-only, and DtpDJRQ must keep its format, popup and event filter, since the key handling here relies on that filter. I assign EditCKDH and EditDJZT from NumberEdit and StatusEdit so the rest of the class keeps working. FillIdNameList must clear the combo, store the id from column 0 as the item data with the text from column 1, and leave the current index at -1. The print switch must show the button only when the query returns a row whose trimmed value0 is exactly "Y". An empty result must hide it. The inherited status text still needs a look. It must clear the field when there is no current id and no status, and otherwise map StatusVoid to 已作废, StatusPosted to 已审核 and anything else to 未审核. The inherited year condition must append the DJRQ00 year filter only when SB_GZDJHDL is "Y", with "N" as the default.

Other files change alongside this one. The stock-in window drops its duplicates and uses the shared ones. The list form replaces TextUtil::delphiTrim and its systemSwitch member with the StockWindow versions. The card and name lookup tables in the issue-entry code should move to the shared column type. The SysParameter and TextUtil includes can go from files that no longer use them directly. I still need to check that nothing else in this file calls those headers.

For tests, I would pin the exact field lists of the employee and department lookups, especially that YGBH00 is at index 3. I would check the status text for void, posted, other and empty-without-id. I would check print-button visibility when the switch is "Y", when it is another value and when there is no row. I would check that the type combo starts with no selection. Finally, I would check that the year condition appears only when the switch is on.